The main window cannot be used well with a screen reader. The four big lists (persons, groups, journals, qualis) have no visible label, so assistive technology announces them with no name, and the user cannot tell which list has focus. The journal detail pane shows name, date, type, title and note, but those values are not reliably announced with their captions. The dialogs are already moving to a shared way of tying captions to fields. The main window should follow: each list and each detail value should be announced with a sensible German name. Tests should keep reaching the detail pane and the children's-name label.

Right now TWinMain builds the journal detail pane itself in CreateDetailPane. It is a plain QWidget with a fixed width of 250 and a white background. Inside are a heading, five caption QLabels tied to their values only through setBuddy, four value QLabels and a read-only QPlainTextEdit. ShowJournalDetail fills those widgets, in another source file, from a TKwBoJournal, or clears them all on nullptr. So the main window owns six detail members, a private builder and a private filler, and the header needs a QPlainTextEdit forward declaration just for this pane.

The accessibility gap has two causes. The lists have no caption widget at all, so nothing can give them a name. The comment I want beside them says it plainly: no label names the lists, their contents do. I set explicit accessible names on m_LivPerson, m_LivGruppe, m_LivJournal and m_LivQuali: "Personen", "Gruppen", "Journale", "Qualis". For the detail pane, a bare setBuddy probably does not give a value QLabel or the plain text edit a spoken name. The dialogs are switching to OwnAccessible::Beschrifte for exactly that, so the pane should use the same helper and not a local workaround.

I could patch CreateDetailPane in place and call the helper there. But the pane is a self-contained unit with its own layout, fonts, state and fill logic spread across two files of TWinMain. I would rather move it into its own widget, TWinMainJournalDetail, that builds itself, labels its fields and exposes Show(const TKwBoJournal*). The window then keeps a single m_JournalSplitView of that type, creates it, hides it, and adds it to the body layout where the old pane went. The ObjectSelected lambda on the journal list and the empty-list branch of RefreshJournalListe both call m_JournalSplitView->Show. ShowJournalDetail, CreateDetailPane, the five label and memo members and the QPlainTextEdit forward declaration all go away. I intend the new widget to keep the old look, meaning the fixed width and white background, and the old behaviour. That includes clearing everything on nullptr, showing the children's names also for an entry about all children, and scrolling the note back to the top.

The header only forward-declares TWinMainJournalDetail, so the inline accessors JournalDetail and LblJournalKind can no longer compile. Converting to QWidget* and calling LblJournalKind() on the pane both need the complete type. I move them out of line into this file, which now includes WinMainJournalDetail.h. The file holding RefreshJournalListe needs the same include. LblJournalKind just forwards to the pane, so existing callers, probably tests, keep working unchanged. I also include OwnAccessible.h here. I still need to check whether the build for the new class and its source file is registered wherever the project lists its sources.

The edge cases are the ones the old code handled. The first is Show(nullptr) when the journal list turns empty after filtering. It must clear every value and not leave the previous entry's text behind. The second is a journal whose notes are long: the memo has to start at the top again on every selection. The third is that the pane starts hidden. Whatever code shows it keeps going through JournalDetail(), which still returns a QWidget*.

A test should check the accessible names of the four lists. It should select a journal and confirm that LblJournalKind() and the other values show its data. It should then empty the list through a filter and confirm everything is cleared. It should also confirm that each detail value reports its caption as its accessible name, so a regression back to a bare buddy link shows up.